The ordinals test file does not compile because a merge left conflict markers inside the table that lists every exported operation. Both sides belong there: the UserDatabase entries and the new sensor-type lookup entries. The table should list all of them, so the test checks every exported name again and the test build works.

The `kOrdinals` table in the test `EveryEntryNamesAnOperationTheLibraryExports` has a leftover conflict between HEAD and a work-in-progress change. One side adds `UserDatabase::OpenUserFile`, `CheckLogin` and `ChangePassword`, using `codeAddress` because these are member functions. The other side adds `GetSensorTypeCode`, `GetSensorTypeGroup`, `GetSensorTypeName` and `GetSensorTypeCount` as plain free-function pointers. The markers make the file fail to compile. The two sides do not overlap. Picking only one side would quietly drop coverage of exports the library presumably now has, so I keep both groups and only delete the marker lines.

The WIP label says that side was "not yet built". I still need to check that the four sensor functions are really declared and exported, and that their signatures allow a `reinterpret_cast` to a const void pointer. If any of them are missing, the test will fail to build rather than fail an assertion. The loop that takes a `SCOPED_TRACE` for each entry needs no change. Once the file builds, the test itself pins down that every name resolves to an export.